The dump header declares open_dump even though that function is really the header pass built on read_header. As a result, the lightweight Dump type drags in interrupt declarations for every file that includes it. I want Dump to stay a plain data description, with open_dump declared next to read_header, and callers of open_dump should behave as before.

Right now the Dump header does two jobs. It defines the Dump struct, which holds the declarations, the signal index, and the find helper. It also declares open_dump(path, interrupt), and that declaration is the only reason it includes vcd/interrupt.hpp. The header that declares read_header and ParsedHeader doesn't include the Dump header at all. So the entry point of the header pass ends up living with the data type it produces, not with the parsing step it wraps.

My plan is to move the open_dump declaration into the read_header header, keeping the same signature and the null default for interrupt. That header then includes the Dump header, so the include runs from parser to data. The Dump header stops needing interrupt.hpp, and its top comment should still point readers to open_dump. I'm not putting the declaration in a new header, because read_header is already the closest neighbour. Some files reach open_dump only through the Dump header, and those probably need to switch includes; I'll grep for them. Tests don't need to change. The existing open_dump tests should still compile and pass with the new include.